The Appearance tab in Settings still shows only a placeholder page, so users have no way to pick the island's visual style or its accent colour. The page should let them choose a style such as graphite or gradient, and an accent such as green. The choice should take effect right away: the island's element background should restyle without a restart, and the player card should show the chosen accent. Without this, the tab looks broken, and the theme cannot be customised even though the theme and settings already support these values.

Right now the tab rows map the appearance tab to "SettingsPlaceholderPage". In the page factory, SettingsTab::appearance falls through together with weather, clipboard and focus, which have no model yet. So the Appearance tab has no page model and no real QML page behind it. The island itself appears to read its look from Theme.elementBackground, and the now-playing card reads its accent from settings. What is missing is a page that writes those settings.

I am adding an AppearanceSettingsModel that is built from SettingsPageServices, like the other page models, and that exposes setters for the island style and the accent mode. Those setters write straight into the SettingsStore. I am deliberately not pushing values into the Theme singleton from the page. The root view already binds the theme to the settings, so writing the setting is the single source of truth, and every consumer picks up the change through existing bindings. That way there is no second path that could drift from the first. The factory case returns the new model, the row points at an "AppearanceSettings" QML page, and that page still needs to be written and registered.

The edge case I care most about is timing. The restyle has to be visible as soon as the setter returns, with no reload. So the test checks the theme synchronously after each setter call, and it does not wait for anything. The accent has a similar trap: the card must resolve a named mode like "green" to the same colour that SettingsStore::fixedAccentColor gives for it, not to some value it computes itself.

The test loads IslandRootView so the theme binding is live. It then reads Theme.elementBackground through a small QML probe. It checks the top alpha against the values in the test: about 0.06 for the starting style and about 0.11 for graphite. It checks that gradient sets isGradient. Last, it builds a NowPlayingCardModel on the same settings, calls appear(), and compares card.accent() with the fixed colour for "green". The test also asserts that no QML warnings were raised along the way.